When a TIFF directory lists the same tag more than once, the tag reader keeps the value from the last entry. It should keep the value from the first valid entry, so that a stray or malformed duplicate later in the directory cannot override the real value.

In ReadTiffTags, each directory entry whose tag is requested and whose count is exactly 1 is stored into the found map by plain assignment. The type decides the width: Short is 2 bytes, Long is 4, and Long8 is 8 but only in big files. Because assignment overwrites, a repeated tag ends up with whatever the last qualifying entry holds. I want the first qualifying entry to win instead. Swapping the assignments for try_emplace does exactly that without extra bookkeeping, and it is cleaner than a separate find-before-insert check. try_emplace needs C++17, which the build probably already targets, but I should confirm.

Some entries are skipped before they reach the map: a count other than 1, a tag that was not asked for, an unsupported type, or a Long8 outside a big file. Those entries do not claim the slot, so a later entry for the same tag that does qualify is still read. A test should build a directory with one tag listed twice with different values and check that the first value is returned. It should also check that an entry with count 2 followed by a valid entry for the same tag still yields the valid one.